When a user selects a large range in the editor, such as a whole file full of warnings, the code-action request builds a silence action for every warning it finds. Each one reads the text up to its line, so a big selection makes the user wait. A broad selection should instead come back quickly with only the first handful of silence actions.

Today CodeActionsIn walks every call that meets [begin, end]. For each finding on a call it skips warnings that are already silenced or whose (line, code) pair is already in the silencing set. Otherwise it builds a SuppressionEdit from the text. That edit reads the text up to its line, so the total work grows with the number of warnings times their depth in the file. Nothing limits it. I'll put a cap, kMaxSilenceActions, next to the CodeActionsIn declaration and set it to 20. The loop breaks once silencing reaches that size. A cap is better than making each SuppressionEdit cheaper, because the user gains nothing from hundreds of menu entries anyway.

The check counts entries in silencing, not emitted actions. An entry whose edit text comes back empty therefore still uses a slot, so slightly fewer than 20 actions can come back. The break only leaves the inner per-finding loop. Later calls may still add their rewrite actions, so I need to check how rewrites share the result. For the test I'll open 200 lines of party_items(300), which probably warns on every line, and select all of it. Then I'll assert that the codeAction result has exactly kMaxSilenceActions entries. That means I need to confirm these calls produce no rewrite actions.